The API test fixtures build their own object graph by hand. Each fixture declares repositories, services and handlers as members, and these drift from how the running process wires things. Subclasses repeat the same pieces: host probe files, temp dirs, the bearer helper, and the router assembled with the auth middleware and auth group. I want the API tests to run over the same repositories, services and endpoint groups the process itself uses. Fixtures should then only say which endpoint groups they test, and the host setup and helpers should live in one place. This keeps the tests faithful to production wiring and makes new endpoint tests cheap to write.

Today the base ApiTest fixture holds a DB handle and hand-built members: a UserRepo, a SessionRepo, an AuthService over them, a ProjectRepo and ProjectService, and an AuthHandler. Subclasses add their own. The resource fixture writes meminfo and loadavg files in its constructor and defines an `as` helper for bearer calls. ResourcesHandlerTest declares its own TempDir, HostProbe with 10 cores, VMRepo, ResourcesService and ResourcesHandler. StorageTest declares a BlockDeviceRepo, three services and three handlers, the pool and volume services with long constructor argument lists. Every fixture that exercises an endpoint group re-creates the dependency graph, and when a service gains a dependency all of these copies have to be edited.

The process already has a single place that builds this graph, the app wiring: app::Repositories, app::Services and app::Endpoints. The test fixture should own one of each. Repositories are built from the DB, Services from repositories plus ProjectLimits and a HostProbe, and Endpoints from services. The fixture stops declaring any repo, service or handler, and tests reach them as `repos.vms`, `services.auth`, `endpoints.resources` and so on. That also drops the includes of auth_handler.h and project_service.h in favour of app/wiring.h.

The services need a HostProbe, so the host has to move into the base fixture. I give ApiTest a constructor that takes `ProjectLimits` (defaulting to `{}`) and a core count (defaulting to 5), builds the TempDir and HostProbe, and writes baseline meminfo (16384000 kB) and loadavg files. Member order matters here. `dir` must be declared before `host`, `host` and `repos` before `services`, and `services` before `endpoints`, because the initialisers read them. Since `host` and `services` are initialised in the constructor's init list, they are declared without default initialisers. ResourcesHandlerTest passes 10 cores and then overwrites meminfo with its MemFree line after the base constructor has run. That order is fine because the derived body runs last. ResourceApiTest just forwards limits, and StorageTest forwards limits through it.

An alternative is to keep per-fixture members and only share a helper that builds the router. That would leave the duplicated graphs in place, which is the real problem. A fixture could also build its own Services with a custom host, but threading limits and cores through the base constructor keeps a single instance.

The router boilerplate, NewRouter(AuthMiddleware("agent-token", auth), {&authHandler, ...}), repeats in every fixture. I add `withGroups`, which prepends `&endpoints.auth` and wraps the groups with the agent-token middleware, so fixtures name only the groups under test. The unauthenticated router in the resources test uses NewRouter over `endpoints.resources` directly. The `as` helper moves up into ApiTest, and `withBearer` delegates to it. `loginAdmin` and `principalOf` switch to `services.auth`. Other users of the removed members need updating as well: the worker now uses `repos.tasks`, and `savePool` goes through a shared testsupport helper over `repos.storagePools`. Any remaining fixtures that referenced `auth`, `authHandler` or `projects` still need a look.

The existing tests should pass unchanged and should pin down the behaviour. The resources tests check the 10-core and 16000 MB limits, which exercises the cores parameter and the meminfo override. The storage and auth tests check that endpoints wired from app::Endpoints behave as the hand-built handlers did, and that the agent token and session tokens still authenticate through the shared middleware.